When the tris or parts command fails partway through walking a model, the error says the model "cannot be loaded". That is misleading, because the record did load and the real reason is that the model has too many triangles. The message should name the triangle limit so users understand what went wrong.

In cmd_tris, the failure happens in web::walk_setup_parts after the model record, and any animation frame, has already been fetched. The message "model 0x... cannot be loaded" therefore points at the wrong cause. The walk fails because its output is capped at a triangle count. cmd_parts has the same misleading text when web::triangulate_setup_model_per_part_with_rest_pose returns nothing. I want both messages to say "more than N triangles" and to show the real limit.

I'll read the limit from web::max_walk_triangles rather than writing the number into the string, so the text can't drift away from the bound. That constant may need to be exposed from the web layer. It is probably worth checking that those two walks have no other failure path left once loading succeeds, because if they do, this message would be wrong in its own way. I'll add a short comment in cmd_tris explaining why the message can assume the load succeeded. A test should feed an oversized model to both commands and check that the error text includes the hex id and the limit.